The WireIndicatorFollow declaration and definition do not match the project's formatting rules. The parameter list is broken early, and a one-line if statement inside the barHintChanged lambda runs past the column limit. Both should be reformatted so the code is consistent and passes the formatter check, with no change in behaviour.

Right now WireIndicatorFollow wraps its parameters so that ScreenPicker& screen sits alone on a third line, both in the header and in the definition. That wrap isn't needed, because it fits after PalettePicking& picking on the second line. Inside the lambda connected to ComponentEditing::barHintChanged, the if (IsRgbBar(bar)) test and its picking.FollowPointer call sit on one line that is too long at that indent. The formatter probably wraps it by moving the body onto the next line, indented under the if. I'll follow that wrapping rather than adding braces, because braces would touch the file beyond pure formatting.

This is whitespace only. The signature, the RGB-only filter and the swatch lookup by int(bar) all stay the same. The header declaration has to change at the same time so the two still match visually. No new test is needed. The existing build and any formatter check should pass unchanged, and the indicator should behave exactly as it does now.